The pass comparison window's legend does not scale. It gives one line for every pass and channel pair, and each line repeats the pass name and the channel. Ten passes of four channels make forty legend lines, and they push the plot into a thin strip. The comparison also ignores the limits in force, so it shows less than the main chart.

With more than one channel, the legend should name each pass once, in its colour, and each channel once, in its dash style.

With limits loaded, the comparison should draw the limit lines the way the main chart does. It should skip them when the chosen channels have different units. No Limits should clear them.

Today `ComparisonOf` gives each pass and channel pair its own look: the pass's colour and the channel's stroke from `kChannelStrokes`. `ChannelChart::UpdateLegend` then writes one legend line per drawn line, using `LegendText` with the column name, unit, statistics and beyond counts. The existing comparison test reflects this. It expects legend line 1 to start with "AA1 2026-12-01 10:00:00 " followed by the second channel's name, so each legend line joins a pass to a channel. Legend lines grow as passes times channels. `CompareWindow::Draw` only plots and sets the bus-time axis; it never hands the chart any limits.

The colours and strokes already form two independent keys: colour means the pass, stroke means the channel. I want the legend to say that directly. I'll let the chart input carry an explicit list of legend entries. Each entry has a look and a text, and when the list is non-empty it replaces the per-line legend. `ComparisonOf` fills it only when there is more than one channel. It adds each pass name with its colour and a solid stroke, then each channel's `NameWithUnit` in the neutral `kLegendStrokeColour` with its dash.

I'd rather not add a comparison mode inside `UpdateLegend`. The chart shouldn't need to know about passes, and a plain list keeps the single-channel comparison and the main chart as they are. `SameInput` must also compare `Legend`. Otherwise, redrawing with the same lines but a different grouping could be skipped.

A coloured box cannot show a dash, so `ChartOverlay::SetLegend` needs a second kind of swatch. When any entry carries a stroke, every swatch becomes a short horizontal line item, long enough for a dash-dot-dash pattern. The text moves right to make room for it. Entries without a stroke fall back to a solid line.

For limits, `CompareWindow` gets a `JudgeBy` that stores the limit set and redraws if it changed. Lines from channels of different units would sit on different y axes over one another. So `Draw` passes the limits only when every chosen column shares the first one's unit. `all_of` returns true on an empty list and never reaches `front()` there. The levels argument stays null: the compared frames belong to the passes, not the document, so marking points beyond the limits is left to the main chart. Whoever forwards the form's limits to open comparison windows, including No Limits, still needs a check.

The tests should pin down the following. The two-channel case should give five legend lines: three pass names exactly, then the two channels. A new case should use ten passes of four channels. It should check for fourteen legend lines: the pass texts exactly, then the channel names, optionally followed by the unit. Each swatch's colour and pen style should match, read through a new `LegendSwatches` helper on the probe that pairs horizontal line items with the text to their right. The plot should keep more than half the viewport height. For limits, I'll grab the viewport and count rows mostly in the amber or red limit colour, probably via `VbColor` and the limit constants from the colours header. There should be none before limits are loaded. There should be lines for the battery alone and for the battery with a same-unit channel, none for a mixed-unit pair, and none again after "MenuNoLimits". That needs `QCoreApplication` for processing events, `QFile` for encoding the limits path, and `<algorithm>` for the channel choice.